Saved-run matching decides whether a saved run belongs to a drive by computing the drive's identity with its own private, Linux-sysfs-specific lookup. That duplicates drive identification done elsewhere in the CLI and can disagree with it. Saved-run matching should identify a drive exactly as the rest of the CLI does, on every platform the CLI supports.

Right now `SavedOnDrive` calls a local `BlockIdentity` helper. It `stat`s the path and, only for a block device, asks `disk::SysfsIdentity` under "/sys/block" for the resolved device's filename. For anything else it returns an empty identity, which makes the function fall back to comparing resolved paths. So this file carries its own copy of drive identification and depends on `sys/stat.h` and the Linux sysfs header. That ties it to one platform and to one idea of what counts as a drive. The drive code in `cli/drives.h` probably already answers the same question.

I'll delete `BlockIdentity` and call `IdentityAt(path)` from `cli/drives.h` instead. I'll also drop the stat and sysfs includes. That seems better than patching the local helper, because a second copy would drift. The comparison logic stays the same: serial and model must match when both serials are present, and otherwise resolved paths are compared. `Resolved` is still needed for that path fallback.

I still need to confirm that `IdentityAt` returns an empty identity for non-devices, so that regular files keep using the path fallback. I should also check how it handles symlinked device paths. Tests should pin down three cases:
- a serial/model match succeeds even when the paths differ
- a serial mismatch fails
- the path comparison is used when either serial is empty